Messages about a particular input file look different depending on which command reports them. Some start with the program name, some start with "File '…'", some only quote the name mid-sentence, and warnings are written to stderr by hand. The vgm command's "too long for a VGM file" error builds its own quoted-name prefix and trailing newline. Every command should report file errors and warnings in one consistent form. Separately, the vgm command's default POKEY clock is written once as a constant and again inside the --clock help text, so the two could drift apart.

In runVgm, the check that a song fits in the VGM header builds its message by hand. It concatenates a quoted input name, the step count, "pairs of frames" or "frames", the rate formatted with %g, the sample count, UINT32_MAX and a trailing newline, then passes the result to fail. The same hand-built pattern appears in the song loader, the player builder and the survey. Warnings there go straight to std::fprintf with invocationName. Because each site builds its own prefix and newline, the output drifts: some messages begin with "File '…'", and some carry the program name while others do not.

My plan is to send every file-specific message through one shared set of helpers in a messages header that replaces usage_error.h. failAbout and warnAbout take the file name and the sentence that follows it, and noteAbout does the same for informational lines. The helpers then own the prefix and the line ending, and printNotices moves there so conversion and survey print notices the same way. Here that means switching the include and rewriting the too-long message as one formatText call. Since formatText is printf-style, I cast the samples count to unsigned long long for %llu, keep steps with %d, and print UINT32_MAX with %u. The sentence keeps its content, but it no longer carries the name or a newline.

For the clock, I don't want a second literal, or a local defaultClock that could disagree with the one the SAP side probably uses. I'll read the default from the shared palClockHz and build the --clock help string from it with std::to_string. The help string is a temporary passed by c_str(), which is fine only if add_options copies the description before the expression ends. Boost probably stores it as a std::string, but that needs a check. The 1 to 0x3FFFFFFF range check on the clock and the 1 to 44100 rate check stay as they are.

A test should confirm that an overlong song still fails with the file named once, followed by "is too long for a VGM file" and the right counts, in both mono and stereo wording. It should also confirm that the default clock written into the header matches the value the help text advertises.